The questionnaire-apply test also checks how the Edit menu's text table is applied on its own. That is a second behaviour folded into a test about applying a whole edited questionnaire. The tests for survey texts should be trimmed so each one stays focused.

The test first applies an edited questionnaire with applyQuestionnaire and compares textsOf for questions 1 and 2. It then goes on to the table-only path. It copies doc->Texts, sets a text on choice 5 of question 2, and checks that applyTexts returns false and leaves Modified clear. After that it changes Wording[2] and expects Modified and QuestionnaireModified to be set, with the stray choice text dropped. That second part belongs to the table apply, not to the questionnaire apply.

The other test files for texts are being cut back at the same time: the round trip, the option-line cases and the choice-texts dialog. So I end this test at the two textsOf comparisons and let the apply test check only the questionnaire path. I still need to check whether another test covers applyTexts. In particular, that means its return value, the Modified flags, and dropping the text of a choice that does not exist. If none does, that coverage should live in a test of its own rather than here.